The USB idle monitor should not close the device when the last command's timestamp lies ahead of the clock it reads. That happens when the wall clock is set back, or when a command is stamped between the monitor reading the clock and checking idle time. Such a device should count as just used, and its idle period should restart from that check. It should then close only after the configured idle time has passed.

The idle monitor compares the clock it reads with the time of the last command and closes the device once the configured idle time has passed. If that stamp is later than the monitor's reading, the difference is probably taken as unsigned. It would then wrap to a huge value, and a device in active use would be closed on the next poll. I want the monitor to treat a stamp in the future as no idle time at all. It should also move the reference point back to the moment of the check. The simpler fix, clamping the elapsed time to zero, is not enough on its own. It would keep the device open until the clock caught up with the future stamp, which could take as long as the clock jump, not the configured idle time.

To test this on the stepped clock, I need a way to set it back. A small setter on SteppedClock that rewrites the current time under its mutex does that. The test connects, starts the monitor with an 800 ms idle time, and moves the clock back 10000 ms. It then checks that the device stays open on the first step and for three more steps (the test's messages count these as 200 ms each). The device must close on the next step. The device must be opened only once, so an early close followed by a reopen cannot pass the test.